The loader tests carry a standalone case that checks several unrelated things at once: forms found at any depth, only direct children taken, a rubric without a code, the back-link from each rubric to its engine, and lookup by key. Most of this overlaps the table-driven cases that follow it, so the suite is harder to read and extend than it needs to be. I want those guarantees folded into the table so that each scenario is one row, and so that every loaded rubric, in every row, is checked for its engine back-link and for being findable by its own key.

The file opens with a standalone test, FindsFormsAtAnyDepthAndOnlyDirectChildren. It builds one XML document with a top-level form, a form nested under an unrelated element, and a form whose only rubric has no code. Then it checks several things. It checks the summary string from resume. It checks that "ca3Hd" and the integer index 1 lead to the same rubric. It checks that the rubric's CalculTVA is the engine, that a nested LIGNE is not counted, and that a rubric typed "d" comes back as a date. Further down, NestedFormsComeAfterTheRubricsOfTheFormAroundThem runs a table of XML snippets. For each one it builds a string of key, line count and dependencies for every rubric the enumerator returns.

Most of what the standalone test covers is already in that table. One row has a form inside a rubric that is not a direct child and a form under a plain G element. That row already shows forms are found at any depth and that only direct child rubrics of a form count. What the table does not cover yet is a form whose rubric has no CODE attribute. So I extend that row with a third form, W, holding a bare RUBRIQUE, and expect "W:0:". That gives a rubric whose key is just the form code and that has no lines. I also reword the comment above the row so it states all three properties.

The back-link and key lookup checks fit better inside the loop than in one hand-picked case. I keep the engine from charger in a local, moteur, instead of chaining straight into Rubriques(). For every enumerated rubric I then expect two things. Its CalculTVA must be that same engine, and Item looked up with its own KeyRubrique must return that same rubric. This is stronger than the old single check, because it now runs for every rubric in every row, including the entity-expanded and nested-form cases. The W row's bare-code key is exercised by the lookup too.

Some checks are lost once the standalone test goes: the mixed-case lookup through "ca3Hd", lookup by integer index, the date type from TYPE="d", and the resume formatting with a text rubric. The nested-LIGNE exclusion also goes. I should check whether other tests in the project already pin these down. If not, case-insensitive keys, index access and type parsing need rows or small tests of their own rather than quietly disappearing. I won't claim they are covered until I've looked.

As for edge cases, building the key string from the expected rows depends on the code-less rubric producing a key equal to the form code alone. The expected "W:0:" pins that down. The lookup check in the loop also means that two rubrics with the same key would make Item return the wrong one and fail. That is desirable, but I should make sure no existing row deliberately has duplicate keys. The entity row stays as it is, and the EXPECT_TRUE adds coverage there as well.

Nothing outside this test file should need to change. I do need to confirm that resume and any helpers left in the test namespace are still used somewhere. Otherwise they may trigger unused-function warnings once the standalone test is deleted.